The request pipeline stops right after links are applied. It reads the template text, then fails with "The step "template loading" is not built yet", so no template or variables ever reach the report. The pipeline should carry the request through template loading and variables, prepare the report, and hand back the PDF bytes, so the run can reach the export stage.

Today RunRequestPipeline builds the module, registers tables, applies links, reads the template text through TemplateText, and then throws via the local StepNotBuilt helper. I want the remaining steps wired in. The template should go into the report itself, module.vlxReport1(), through LoadTemplate, and then ApplyVariables fills in the request's variables. After that, Export2PDF writes into a MemoryStream, and its TakeBytes result becomes the return value. I'd rather pass the request straight to these report-binding helpers than keep the loose String from TemplateText, because that would split the template parsing between two places. Once the last call site is gone, StepNotBuilt and its anonymous namespace can go too.

Export2PDF now runs PrepareReport and throws the "PDF export" not-built exception itself. So the pipeline still won't return bytes yet, but the failure moves further along. The report is set to simReThrow and ShowProgress is off, so preparation errors should come up as exceptions. A test should check that a request with a template and variables gets past template loading and fails only with the "PDF export" message. It should also check that a bad template or variable makes the run fail instead of producing output.